During a call the main window rewrites its title every second with the elapsed time, and a few labels change along with it. On X11 each of these small updates costs far more than it should: a title change and a repaint each mean round trips to the display server and a wake-up every second for as long as a call runs. The window should show exactly the same titles and values as now, at the same moments, but at much lower cost per tick. The tests must still check the title the user actually sees.

Today CMainDlg sets its title with setWindowTitle in several places. Open sets the idle title both before and after showing, Minimize resets it to the idle title, SetTitle applies a new title straight away when the window is visible, and CatchUp applies a stale one once the window becomes visible. SetTitle runs once a second while a call is connected, so each tick goes through the full QWidget title path, and the labels it updates are repainted through shared memory. On X11 every shared-memory repaint waits for the server to finish with the buffer. That is a round trip and a wake-up each second, which is a lot of overhead for a few changed characters.

I am tackling the two costs separately. For painting, I will set QT_XCB_NO_MITSHM just before constructing QApplication in CMainApp::Run, so the small windows send their pixels along with the request and do not wait on the server. The setting is read when the display connection opens, so I can unset it straight after construction, and programs started from here will not inherit it. If the user has already set the variable, I leave it alone both ways. For the title, I am adding a small CQuickTitle member to the dialog and routing every title after the first through it. All call sites then share one cheaper path, and I avoid scattering platform-specific code through Open, Minimize, SetTitle and CatchUp. The stale-title logic in SetTitle and CatchUp stays as it is. Only the final call changes.

One consequence is that the title the user sees and what QWidget::windowTitle() returns may no longer match, because the quick path probably does not go through the widget's own title setting. The dialog tests currently read dlg.windowTitle(), so they would check the wrong thing, or pass for the wrong reason. I will add a test support helper, ShownTitle, that reports the title actually presented for a window, and switch the title checks in this test file over to it.

There are edge cases to keep in view. Open sets the idle title before show() and again after it, and a window that starts hidden or minimized must still end up with the idle title. A title set while the window is hidden must not appear until CatchUp runs after it becomes visible. After a connection drops, the title must return to the idle one. The lazily built window must also pick up the call title the monitor already had when it is created.

The tests should pin these down through ShownTitle. After opening, the title is the idle one. While connected it reads the ticking elapsed time, and after a drop it is back to idle. When values arrive while the window is hidden, the title stays idle until Show, then shows the call time. A window built late shows the current call time straight away. The geometry, message and value checks stay as they are.